While the repair dialog works, the screen says almost nothing about what it is doing. Reading the database, copying tables to the backup, rebuilding each table, rebuilding the database from the rows that can still be read, and the final check can each take a long time. During these steps the dialog shows only the table name and the progress bar, or nothing that changes at all, so it looks frozen. I want the dialog to say which step is under way, and to show it before that step starts. I also want a busy cursor while it works and a clean state once it is done.

Today `TRepairDialog` gives feedback in only a few places. There is `LblNTabla` with the current table or database path, `ProgressBar1`, and `MessageLB` for messages. In the per-table loop of `BtnReconstruirCarpetaClick` the code sets the position and table name and then calls `Repaint()`. Before that loop, when `hayBase` is true, the code walks `tv::db::TableNames` to look for damage, and nothing on screen changes during it. `RespaldarCarpeta` copies the database into the dated `BackupReparacion` folder without any message. `RehacerBase` sets the hourglass cursor and the database path but does not say what it is doing. `Terminar` then reads the tables again before reporting, except those the check already found sound and left untouched. Each of these steps blocks the UI thread, so the user sees a stale window.

The fix I want is one small member that shows the step now starting and paints it at once. It takes the text, puts it into a new `LblPaso` label and calls `Repaint()`. The header comment states the intent: say the step and paint it now, because the next step may take a while. I use `Repaint` rather than pumping messages on purpose. Running the event loop in the middle of a repair would let clicks on the dialog's buttons re-enter the handlers. A synchronous repaint just gets the text onto the screen before the blocking work begins. For the same reason, the bare `Repaint()` in the per-table loop becomes a call to this member with "Revisando la tabla i de n...". The redraw still happens there, now with a more useful line.

The step messages go where the long work begins. "Revisando los libros..." goes before the scan of table names, together with the hourglass cursor. "Copiando los libros al respaldo..." goes in `RespaldarCarpeta`, after the early return for an existing backup, so it only appears when a copy really happens. "Comprobando las tablas reparadas..." goes after the table loop, before damaged tables are collected for rescue. "Rehaciendo los libros..." goes in `RehacerBase`. "Comprobando los libros..." goes at the start of `Terminar`. In `RebuildTable` the message follows the same branches as the work. When `nivel != 0` it says "Reconstruyendo la tabla"; otherwise, when `nombre` is not empty, it says "Copiando la tabla ... al respaldo". When neither holds, nothing is shown, because nothing is done. I also call `tv::db::RepairStep("reading")` before the scan. That is probably a marker a test can use to stop at that point, and I still need to check how it is wired up on the db side.

Cursor handling needs care. The hourglass is set in the scan only when `hayBase` is true. It is set again after the table loop and at the start of `Terminar`, since message boxes or earlier code may have reset it. `Terminar` sets `crDefault` and clears the step text right after its check and before the final message boxes. That way the user reads the result with a normal cursor and no leftover "Comprobando..." line. I should check whether any path out of the repair skips `Terminar`. If one does, the hourglass could stay on, and the paths that return early after an error need a look.

The new label has to be declared next to `LblNTabla` in the class and created with `Make<TLabel>` in the constructor. I also need to check its placement in the layout, so a long step text does not squeeze the progress bar the way a long path once did.

For the test, what matters is that the step text is actually on screen while the slow work runs, and not just stored in the label's caption. The repaint test already has helpers that read the X server's pixels without running the event loop: `Grab`, `Same` and `Drawn`. I move them into a shared `gui/Pixels.h` so a repair-dialog test can use them as well. That test should pause at the reading step and check that the label area shows drawn text. It should also check that the text is cleared and the cursor is back to normal once `Terminar` finishes.